Name lookup is process-wide today. The only way to make a stream resolve a host differently, for example to map a name to loopback or to make a lookup fail in a test, is to swap a global override and remember to reset it. That leaks between streams and tests. A caller should be able to give each HTTP read stream its own resolver before open(), with the system's resolver used when none is given.

Right now HostResolver is all statics. resolve() and lookupNow() take a mutex-guarded global LookupFunction that setLookupFunctionForTesting installs. When an override is set, even numeric hosts go through it. The stream's Resolving phase calls HostResolver::resolve on the proxy's host or the URL's host. Tests set the override, fetch, and then clear it, so any stream running in between sees the same override. I will make HostResolver a value instead: a default-constructed one is the system resolver, and one built from a LookupFunction answers every host through that function. A shared system() instance is the default. Impl holds a shared_ptr<const HostResolver>, and setHostResolver(null) puts the system one back, so callers never end up holding a null resolver.

resolve() becomes const, and the worker captures a copy of lookup_ rather than `this`, so a resolver can be released while its lookup is still in flight. The mutex and the global setter go away. The two tests that rely on the setter change to build a resolver and hand it to the stream. One of them covers a failed lookup reporting kNetworkCannotFindHost. The other covers a mapped name whose first address refuses, where the stream must still reach the second address and send the original Host header.